Letter, digit and blank tests are scattered across the code. Some places call the C library's classifiers, which follow the process locale, so under a Latin-1 locale a byte like "\xC4" counts as a letter and the no-break space as a blank. Other places carry their own private copies of the same rules. Set texts are Windows-1252 bytes and must be read the same way wherever the program runs. Every layer should use one ASCII-only notion of letters, digits and blanks, kept in a single place, so that word picking, name checks and trimming agree everywhere.

This view keeps its own file-local `letter` and `letterOrDigit` helpers. They are plain ASCII range checks on `char`. `WordAtDblClick` uses them to grow a word outward from the clicked column, and `outlinedWords` uses them to skip a match whose start is cut by the left edge. `DocLabel` strips trailing spaces from `NOLKDocLabel` with its own loop. The helpers are already locale-free, so this file has no wrong behaviour of its own. What it has is yet another private copy of rules that the shared byte-text helpers in fundo2 are meant to own. Other files call `std::isalpha` and `std::isalnum`, and those do vary with locale.

I am putting `isLetter`, `isDigit`, `isLetterOrDigit` and `isSpace` next to `lower`/`upper` in fundo2. They are constexpr and ASCII-only, and the header comment there says why. Then each call site can use them. I could keep the local helpers and only fix the `<cctype>` callers elsewhere. But then two definitions of "letter" would drift apart, and the reason to centralise is that case, classes and blanks have one home. So I am deleting the local pair here and calling the fundo2 ones. `delimiter` stays local: it is a punctuation set specific to this view, not a character class. For `DocLabel` I am using `fundo2::trimRight`, matching how the builder code replaces its `find_last_not_of(' ')` erase. I still need to confirm that `trimRight` strips only blanks, and not tabs or line ends, so the label text is unchanged.

Edge cases: bytes at 0x80 and above are negative as `char` on most targets. The fundo2 range checks treat them as non-letters, as the old local helpers did, so a Windows-1252 accented letter still ends a double-clicked word. A `leftOfShown` of 0 is not a letter, so matches at the edge are still kept when nothing lies to their left.

A test should pin down three things. `WordAtDblClick` on text with an adjacent "\xC4" byte must return only the ASCII run, even when run under a Latin-1 locale. A single punctuation character must yield an empty word. `DocLabel` must drop trailing spaces and keep leading ones.